When a CI job is cancelled, the runner sends SIGINT and then, a few seconds later, SIGTERM. Today the second signal raises KeyboardInterrupt again and cuts short the clean-up that the first one started, such as cancelling the running warehouse query or uploading artifacts. We want the first interruption to stop the command as it does now, and later ones to let that clean-up finish. Only SIGKILL should end it early. Separately, a request to the cloud service can hang well past its timeout, because that timeout only bounds each connect or read step. One overall deadline per request is needed.

Right now the signals header has InterruptOnTermination, which makes SIGTERM and SIGHUP behave like Ctrl-C. It also has the cancel-on-interrupt helper that cancels the warehouse query the main thread is waiting on. Nothing handles a second signal, so SIGINT followed by SIGTERM raises KeyboardInterrupt twice. The second one lands inside whatever except/finally the first one started. In the cloud client, send passes a timeout to requests. Requests applies it to each connection attempt and each read, not to the request as a whole, so a slow trickle of data can keep going indefinitely.

I'll add a SingleInterruption guard. It is shaped like InterruptOnTermination: it saves the current handlers in saved_ and restores them on destruction. It acts only where the installed handler is Python's default KeyboardInterrupt handler, so user handlers stay untouched. It also does nothing off the main thread, because signal.signal raises there. The first signal raises as before. Later ones are counted and dropped. The count lives in a shared_ptr State because the installed Python callable may outlive the guard, and it must not point at freed memory. For the deadline I'll use SIGALRM through a with_deadline(seconds, body, expired) function. Requests blocks in socket calls that only a signal interrupts, so a watchdog thread can't stop it. The expired callback raises the caller's own error, requests.Timeout here, from inside the stop handling. That keeps send's existing RequestException redaction path working.

Edge cases: seconds ≤ 0 or a non-main thread means no deadline. An outer alarm must be saved and put back afterwards, including the time it has left. Then send switches to the new settings module and wraps its requests call in with_deadline. Tests should check three things. A second SIGTERM after SIGINT does not interrupt a finally block, and held_back() counts it. A body that blocks past the deadline raises the expired error. An enclosing alarm still fires after the inner one ends.